The test-side memory recorder that stands in for device memory on CPU does not know which device a block belongs to, or whether it is host memory. A test therefore cannot catch the library reading a buffer on the wrong GPU, or reading host memory from a kernel. Those are bugs a real multi-GPU run would fail on or turn into garbage. The recorded blocks also take whatever start address the CPU allocator hands back, so alignment checks made from addresses in these tests do not match what they would see on a GPU. I want both gaps closed.

Today `DeviceMemory` swaps itself in for the CPU allocator. Each allocation goes to the underlying allocator, the bytes are filled with 0xff, and the block is recorded in `state().live` as a start address, an end and the owning DataPtr. `view` and `isLive` answer questions about those blocks. Nothing records where a block is meant to live. Every block counts as the same undifferentiated "device memory", so a test cannot tell device 0's buffer from device 1's, or either from a host staging buffer.

I need a place stored per block: a device index, or a host value I'll make -1. The allocator callback is not told the intended device, so the place has to come from context. A thread_local "current allocation place" fits. It defaults to device 0 and is set by an RAII guard that restores the previous value, so nested scopes behave. Each thread gets its own value, which keeps tests that allocate from several threads apart. An interpreter that simulates making a device current can move this value along, so allocations under a device guard in the production code land on that device. I considered tagging blocks after allocation instead, but that needs the caller to know every allocation, and the production code allocates internally.

Checking place belongs in a separate `viewOn` that takes the device. It builds the view as before and then refuses the address if its block is of another place. I'll skip the check when numel is zero. An empty view may point at no block at all, and refusing it would be noise. `placeOf` finds the block with the existing `blockHolding` under the mutex and refuses an address in no live block. `checkPlace` compares places and names both in the error, through a helper that prints "host memory" or "device k". Plain `view` stays as it is, so existing callers are unaffected.

For alignment I match cudaMalloc's 256 bytes. I'll allocate n plus 256 from the underlying allocator and round the start up to the next multiple of 256. The rounded start is at most 255 bytes past the raw pointer, so n bytes still fit. The block key, the 0xff fill and the returned data pointer all use the rounded start. The owner DataPtr keeps the raw allocation and frees it when the block goes, so `release` has to keep looking up by the returned address. That address is the key, so this probably needs no change, but I'll confirm it. A zero-byte request now goes straight to the underlying allocator and is not recorded. Before, a null result from the allocator played that role. The explicit `n == 0` check is clearer and does not assume the allocator returns null.

Elsewhere, any interpreter or fake device-switching code has to set the allocation place when it changes the current device, and call sites that model kernel reads should move to `viewOn`. Those still need a look.

Tests should cover several things. A block allocated under a host placement is refused by `viewOn(0, …)` with a message that names both places. A block allocated under device 1 is accepted for device 1 and refused for device 0. The place reverts when the guard ends, including for nested guards. Every recorded block's start is a multiple of 256 and its whole length is still filled with 0xff. An empty view in `viewOn` is not checked. `placeOf` refuses an address outside any live block.